The engine takes a window style, a mode word and an icon in the system parameters, but today the window ignores all three. Every window gets the same frame whatever the style asks: pop-up, sizing border or maximise box. The screen saver and display power saving are never held off during movies or auto mode, and the window shows the window system's default icon rather than the game's. The window should honour the style bits and mode bit 0x4. It should also show the game's icon picture from the program's folder, falling back quietly when that picture is missing.

Right now KivInit fills the window description with title, position, client size and the create parameter, then creates the window and shows it unless the hidden flag is set. Nothing reads params->style, params->mode or params->icon at that point. So the window manager's default frame, the default screen-saver behaviour and the default icon are what the player sees. The description and the backend interface need new fields and calls for frame shape, icon and screen saver. Every backend has to implement them: the headless and SDL ones at least, and any other backend probably needs a look.

I only map the style bits a non-native window system can honour. Pop-up is 0x80000000, caption is 0x00C00000, thick frame is 0x00040000 and maximise box is 0x00010000. A window is undecorated only when it is a pop-up and lacks the full caption; I compare the masked value against both caption bits, not just any one of them. Any non-pop-up top-level window keeps its frame. Thick frame means resizable, and the maximise box decides whether a window-manager maximise reaches the program; SDL undoes it when the box is absent. I set these on the description before creation, not afterwards, because SDL takes borderless and resizable as creation flags. Restoring from fullscreen should also put back the original border rather than always forcing one on.

The screen saver is a runtime switch, so I set it once the window exists and KivInit has passed its failure check, before the window is shown. It is enabled only when KIV_MODE_SCREENSAVER is set in params->mode.

For the icon, the parameter is either a name or a small integer ordinal smuggled in the pointer. I treat anything below 0x10000 as an ordinal and use "icon.png", since the program has one icon. Otherwise I use the given name. I skip a null icon, a null folder or an empty name. I build the path from baseFolder with a backslash and pass it through NativePath so it resolves on the host. If ReadPng fails, I leave the window system's icon alone rather than failing start-up. The pixels are B G R A words, which SetIcon takes as-is.

A test should cycle KivInit and KivUninit over several cases. These include the default captioned fixed-size style, a sizing frame with the screen saver allowed, a bare pop-up with a null icon, a captioned pop-up naming a missing file, and a plain overlapped style with an empty name. For each case it checks Decorated, Resizable, ScreenSaverAllowed and the held icon. It should write a non-square PNG into the module folder so that width, height and every pixel are compared exactly, and delete the file afterwards.